The test files put the opening brace of each function and TEST body on the same line as its signature. Other code in the project probably uses a brace on its own line. Bring the tests into line with that style so the code base reads consistently and automatic formatting stops producing noise. Behaviour must not change.

Today every test body and helper in these test files opens its brace on the signature line. Examples are TEST(ReplyText, DecodesByTheDeclaredCharset) and CharsetOfReadsTheParameterOnly here, and helpers like quickSettings, loginUrl, answer, list, s and sourceFile elsewhere. I am moving each function-level opening brace to its own line. I am not touching brace placement inside bodies: loops, lambdas such as lessonSeed and the test-name lambda, class declarations like UrlEncodeTable, and struct initializers all keep their current style. That is probably what a formatter rule for function braces only would produce. I am changing nothing else, so the test cases and expected strings stay byte-for-byte identical.

This is purely cosmetic, so no new test is needed. The check is that the suites still compile and every existing case still passes unchanged. I should also confirm there is a formatter configuration matching this style, so the result is stable and does not get reverted on the next format run.